When a cell is added again for a stream already searched, its recording index starts empty. Nothing that was already answered for that stream is searched again, so the new cell stays blank. After a gateway fault, forgetting the stream wholesale also drops the searches in flight and recent answers. A reader with an empty index should get its stream searched again, but nothing answered within the last kAgainMs should be asked twice.

Today `forget` removes the whole stream entry from `m_streams` and updates the running count. That throws away the searches in flight and the recent answers and failures along with everything else. Those are what stop a range from being asked again inside kAgainMs. `addCell` doesn't forget anything, so a cell replacing another on the same stream inherits "already answered" and never fetches its chunks. I'll replace `forget` with `forgetAnswered`. It clears only the entry's `settled` and `recording` and leaves the in-flight asks and the timing of recent answers and failures in place. Because the entry stays, the running count doesn't change, so `noteRunning` isn't needed. An unknown stream is a no-op.

`LayoutPlayback` calls it in `addCell` and in the retry path of `follow`. Tests should cover two histories. In the first, an answered range that is forgotten and then asked 100 s later is searched again as the answered span. In the second, the same forget followed by an ask at 5 s asks nothing yet.